When a DBF file is cut short, opening it clamps the record count to the complete records actually in the file, and nothing tells the caller. A reader that must not lose records silently, such as an importer of answer files, cannot notice or refuse such a file today. Callers need to see the count the header originally stated.

Table::open takes the record count from the header and stores in d->count the smaller of that number and d->recordsInFile(size). recordCount() returns this clamped figure, as table.h documents. The header's own number is then lost to callers, because no accessor returns it. That works for a tolerant reader. An importer that checks and applies every row, like the identification-answers command that refuses a bad file before writing anything, would miss the truncation and report success on a partial set.

I will not change what recordCount() means, since existing callers rely on the clamp. Instead Impl gets a countAtOpen field, set from header.recordCount in open before the clamp. A new accessor, recordCountInHeader(), returns it, and a reader can compare it with recordCount(). The value is fixed at open, so appends later in the session do not change it. The doc comment must say this. A test should cut a file mid-record and check that recordCountInHeader() is larger than recordCount(), and that both are equal for an intact file.